In the municipal council member layout (MEMBRO_CONSELHO_MUNICIPAL), a member's document number is built from the document number and the year. If either part is blank, the exported field still comes out as a malformed value padded with zeros and a slash. Nobody is told to fix the record.

Such records should instead be flagged in the log. The message should name the missing part, the council member, and the manual-entry menu path where it is filled in. The exported column should be built the same way as the other layouts that have number/year fields.

Right now MCMUNIC_NumDocumento is built by an inline lambda. It zero-pads MCMUNIC_NUMDOCUMENTO to 11 digits, then appends a slash and ANO. Nothing checks either input first. A blank document or a blank year therefore becomes a string that looks valid but is wrong, and the user never hears about it. The other layouts going through the same cleanup (banks, agreement accountability, payment annulment, asset write-offs) all repeat this hand-rolled pattern. They are moving to the shared pair in NumberWithYear.h: a numberPartsRequired step that logs missing parts, plus numberWithYearOf for the value itself. I'll use that pair here too rather than write a check specific to this layout, so the message wording and the formatting stay the same everywhere.

The step gets the label "Número do Documento do Membro", the two labelled parts, and a menu hint with a {MCMUNIC_NOME} placeholder, so the log names the member. This layout had no steps before. The column keeps text(16) and padding of 11. One thing I still need to confirm is whether numberWithYearOf strips non-digits like the old agreement protocol code did, since this old lambda did not.

Tests should cover three cases. A blank document yields a log entry naming the member. A blank year does the same. A complete record still exports as an 11-digit zero-padded number, a slash, and the year.